The hand-driven test harness for loop exercises builds its engine with no trend sink, so tests cannot see what a run tells the Trends window. Now that the window owns its view, tests need to check that feed instead of shared state fields.

Today TestRun opens the exercise with OpenExerciseState and calls MakeEngine(e, state, nullptr), so any start, record or finish notice the engine sends to the Trends window is dropped. Until now tests have checked fields such as cursorShown and trendLive on state.trend. The Trends window is taking over its own view, so the engine reports to a sink instead: traces, first values, settings marks, and each appended record. Without a sink in the harness there is nothing to assert on. I will give TestRun a RecordingSink member called trends and pass its address to MakeEngine.

Member order matters. trends has to be declared before engine, so it is built before the engine that points at it and destroyed after it. Tests can then read trends.starts, appended and events. A TrendFeed test should pin down the start's traces against the profile's checked list, first values equal to record 1, settings marks, record numbers, cycle times and segments per append, and an event string of "S", twenty "R"s, then "F".